The ELF reader writes file paths and section names into its log messages exactly as it gets them. Both can come from outside the program: paths from the filesystem, and section names from the bytes of the file being read. A newline or control character in either one can split a single log record into several lines or garble terminal output. Every log message in the reader should show these values with unprintable characters made visible, so each record stays one readable line. The rest of each message should stay as it is.

Today every diagnostic in the reader streams `path`, `path_` or a section `name` straight into `LOG`/`VLOG`. That covers the header parsing in `ParseHeaders` and `ValidateSectionHeaders`, the section mapping paths in `MapSection`, `InMemorySection` and `SectionStart`, the decompression paths, the symbol iterator, and the `not an elf binary` messages in `ElfReader`. The path is whatever the caller hands in, and often comes from a directory listing or a process map. The section name is read out of the string table of a file we are still validating. Neither value is guaranteed to be printable, and a crafted or corrupt ELF can carry arbitrary bytes in a section name. Those bytes land in the log unchanged, so one record can look like several.

The fix is to escape at the point of logging, not at the source. `path_` is also used to open and identify the file, and section names are compared with `strncmp` against `.text` and used for lookups, so neither value can be changed. I will wrap each of these operands in `base_logging::LogEscaped`, which other files are adopting in the same sweep, and include `base/log_escape.h`. One helper applied at each call site keeps the message text, numbers and layout the same. The only change is how the untrusted operand is rendered. A local sanitizing function in this file would drift from what the rest of the codebase does.

Section names need extra care. In `DecompressIfCompressed` and `WithinSizeLimit`, `name` is a `const char*`, and the loop in the constructor shows `GetSectionName` can return null. Streaming a null `const char*` is already undefined behaviour. Building a `string_view` from null to pass to the escaper would be just as bad, so I will convert through `absl::NullSafeStringView` first. I still need to check that `absl/strings/string_view.h` is reachable from this file's includes and not just pulled in by accident. The `NULL section name` message logs only the index and the path, so it needs only the path escaped.

Some operands I will leave alone. Numeric values such as offsets, sizes, `ch_size`, `table`, `end` and `fd_` cannot carry stray bytes. `ErrnoText(errno)` and `strerror(errno)` produce system text, not file-controlled text. The `LOG(FATAL)` in `MapSection` keeps its severity and still aborts. Only its path operand gets escaped. The `VLOG(1)` versus `LOG(INFO)` choice in the symbol iterator also stays as it is. I will also fix nothing else while I am here, such as the "Unale" and "secon" typos, so this change stays a pure escaping change.

Outside these edits, I should probably search the file for any remaining streamed `name`, `path` or `path_` operands, for example in symbol visitation or the PPC64 handling, so none is left unescaped. The companion files for file reading, the tree walk and the vantrix label parsing apply the same treatment to their own log lines. This file needs no interface change, and callers are unaffected.

A test should give the reader a path containing a newline and a control character, trigger a failure such as a missing file or a non-ELF file, and check that the captured log record is a single line with those characters shown in escaped form. A second case should use an ELF whose section name holds unprintable bytes together with an oversized or undecompressible section, and check the escaped name. It should also check that a null name logs without crashing. Plain ASCII paths should probably come out byte-for-byte unchanged, which guards against the escaping altering ordinary messages.